The softphone fails to log in and load data when the portal sits behind a front end that offers HTTP/2, and most real deployments do. Against such a portal the user should still get logged in and see colleagues, recent calls and the external phone book, just as over plain HTTP/1.1. Real portal data is also not always clean UTF-8: a Latin-1 phone book or a stray byte in the start page must not break the WebSocket link to the page, because a client drops the connection on a non-UTF-8 text frame. Odd bytes should arrive as U+FFFD.

Every portal request goes through HttpsConnection::perform, which hands the URL and the request's header lines to curl. It never says which HTTP version to use. So when the server offers HTTP/2 during the TLS handshake, curl takes it. The code that reads the response header text, and the fixed order of the request's header lines, both assume HTTP/1.1. Behind an HTTP/2 front end the login flow probably misreads what comes back.

The smallest fix is to pin curl to CURL_HTTP_VERSION_1_1 in perform, with a comment saying why. The other option is to teach every header reader the HTTP/2 form. That reaches into each caller, for no benefit the portal needs. Pinning keeps behaviour the same against HTTP/1.1 servers and makes HTTP/2 servers fall back to it.

The second problem is encoding. Colleagues come from the start page, and external contacts come from a CSV that may be Latin-1. Both end up as JSON inside WebSocket text frames. A single invalid byte makes the browser-side client fail the whole connection. The text has to be turned into valid UTF-8, with bad bytes replaced by U+FFFD. I still need to check where that cleaning belongs, whether once before sending a frame or in the start-page and phone-book parsers, and whether it already happens somewhere.

While I am in the command handlers, two smaller issues come up. USEREXT is answered on the dispatcher's thread, while DECRYPTQR, LOGOUT and LOAD_DEVICE_BRANDING touch AccountSettings on the worker. These accesses need one mutex around them. Also, LOAD_EXTERNAL_CONTACTS should return an error at once when there is no shared portal session, instead of waiting on the portal mutex for nothing.

The softphone test has to pin down the real path end to end. It needs a fake portal behind an nginx HTTP/2 front end, which is skipped when nginx, node with ws, openssl or an X display is missing. The softphone is set up with the front end's base URL as PBX and the test CA as ExtraCaBundle. The test corrupts the data on purpose: it puts a 0xE9 after "Mobil" in the phone book, and swaps part of "Jan\u0022" in the start page for "J", 0xFF, "an". It then drives LOGIN, waits for EVT COLLEAGUES, and sends LOAD_RECENT_CALLS and LOAD_EXTERNAL_CONTACTS. It expects OK each time, a JSON array with the colleagues and with each load, and "Mobil" followed by the UTF-8 bytes for U+FFFD.

The test also checks the login count and shutdown. Logins should be at least 2, because LOAD_RECENT_CALLS logs in on its own. After SIGTERM the program should exit with 0 and leave no live sessions on the portal. The provisioning GUI gets a matching test. It first confirms the front end really negotiates "2", so the test cannot pass silently over HTTP/1.1. Then it checks that login, the QR card and logout still work, with exactly one login and one logout.